The generated maps and overview always draw the drive's track, and users cannot leave it off. Some want the track hidden, for instance to share the pages without showing the route driven. Provide a command-line switch that omits the track from both the maps and the overview.

The command line is parsed through the kOptions table. Each entry has a long name, a short letter, an argument kind, and a lambda that writes into c.options. The usage text in kUsageBeforeOutputs documents each option. Boolean switches like --merge take no argument and just set a field. So the natural fit is another entry that takes no argument, with '\0' for the short form like merge, that sets c.options.track to false. I would rather do that than add a value-taking option such as --track=on|off, because the default stays "draw the track" and a negative switch keeps it a single flag. The usage line has to sit beside --merge and wrap to the existing indentation.

Other code still needs checking. The options struct probably needs a track member that defaults to true, and the map and overview writers have to honour it. A test should pin down that the track is drawn by default and that --no-track removes it from both the maps and the overview. It should also check that repeating the flag is harmless.